In the chain results window, choosing a weighting above the tabs updates the breakdown, the spectrum, the comparison and the figures, but not the chain's report. The report's shares and totals stay unweighted, unlike the command line's chain report. The chain report should follow the chosen weighting, both when the window opens and when the choice changes, and so should the PDF's copy of it.

Right now the chain constructor of CResultsDlg builds its text once, with BuildChainReport(result), before any weighting is known. OnWeighting then passes the new weighting to m_spectrum, m_comparison (if there is one) and m_figures, but it never touches m_strResults or m_editResults. So the report keeps whatever the core produced, while every view beside it is weighted. The comment over AddWeightingChoice even says the choice covers every view "but the report". I will give BuildChainReport a weighting argument, as the command line's chain report probably already has. The constructor will pass SessionWeighting(), so a window that opens on a weighting left over from earlier shows a matching report from the start.

For later changes, I will store a std::function, m_reportOf, that captures the result and rebuilds the report for a given weighting. OnWeighting will call it and refill the edit through ReportText(). A plain noise result's report is the band's and does not depend on weighting, so m_reportOf stays empty there and OnWeighting tests it first. That keeps those windows as they are. Because m_strResults is replaced, the PDF and "Save As..." should pick up the weighted text, though that path still needs a check. The header comment has to list the chain's report among the things the weighting covers. A test should open the chain window, change the weighting, and check that the report text changes with it.